The main window's ribbon can only be driven with the mouse. Pressing Alt+F or Alt+V does nothing, so keyboard users cannot reach the File page or the program's page. Each of these shortcuts should open that page's commands as a menu in which every command has its own letter. The File menu should also list the recent documents.

Two smaller problems need fixing as well. Before a long operation holds the event loop, the window should appear and paint rather than stay blank. Quick Print with no real printer should tell the user so.

Today the frame's header exposes the ribbon, the document and the view, plus the print handler OnPrint, which only covers print, direct print and preview of the view's picture. There is no keyboard path into the ribbon. I want Alt+F and Alt+V to open each page's commands as a menu. That means the ribbon's contents have to exist as data that both the button bars and the menus are built from: each button carries a label whose "&" marks its letter, and the ribbon shows the label without it. If I built the menu separately, the letters and the button set would drift apart from the ribbon.

In the header this becomes CreateKeyTipMenu(keyTip), which returns an OvCommandMenu. FileKeyTip() and ProgramKeyTip() give the two ids, and OnKeyTip handles them. AppendRecentFiles adds the recent documents to the File menu. RibbonButtonsOf(id) finds the button bar that holds a given command, so tests can check the ribbon and the menu against each other.

PaintNow lets the toolkit map and paint the window before a long load blocks the event loop. It must not dispatch input, because input should wait for the loop. ShareDockColumn is also new; it probably divides the docking column between the panes. The printing itself now goes through the view. The frame only reports "No printer is available." when Quick Print finds no real printer, and "Print to File" does not count as one.

Tests should pin down several things: each key-tip menu lists the page's commands with distinct letters; the recent files appear in the File menu; the Print sub-items open under "w"; and Quick Print without a printer shows an information box.